When the user clicks the warnings area in the viewer's status bar and picks an entry from the warnings popup, the status bar itself opens the message dialog. The status bar should only show the menu, and whatever handles a chosen warning should own the follow-up. That keeps the dialog from being shown twice or from the wrong place.

Today TQSMViewerStatus::Clicked converts the click point to screen coordinates and sets InMenu. It then calls App()->ShowWarningsMenu and clears InMenu. If the returned id is positive, it calls ShowMessageDialog with that id. This couples the status bar to the message dialog and to the meaning of the menu's return value. Any other place that shows the warnings menu would have to repeat the same follow-up. My plan is to have the app act on the selection itself, probably inside ShowWarningsMenu or through its command handling. Then the status bar just pops the menu and ignores the result, and the message_dlg include is no longer needed here.

This depends on ShowWarningsMenu opening the dialog itself after the change. I still need to check that in the app code, or the selection would silently do nothing. InMenu must still be set around the call so the status bar's in-menu state is unchanged. A test should pin that picking a warning opens the dialog exactly once and that dismissing the menu opens nothing.